Every record type in the document format starts with the same header: a class-name string followed by an integer version. Today each reader and writer spells this out by hand, and there are many copies across the codebase. I want the header format defined in a single place. Then it cannot drift between types, and any later change to it touches one spot. The bytes written and read must stay exactly as they are now.

In DS_Sound_Ctrl, ReadRecord declares a local className and version, reads the string and then the int, and uses neither. It then reads five unsigned values into a temporary array before storing any of them. WriteRecord writes u"DS_Sound_Ctrl" and kVersion by hand before the fields. The same pattern of four reader lines and two writer lines repeats in DS_2D_Light, DS_AudioFile, DSM_Camera, DS_DocResManager, the slideshow reader and others. This is the duplication I want to fold into one shared read helper and one shared write helper, declared in a common header.

The read helper should return the version, so callers that pass it on, such as DS_2D_Light and DS_DocResManager, keep it. Callers like this one that ignore it can drop the return value, with a short comment saying the version has no effect here. The class name is discarded today, so the helper need not check or return it. The write helper takes the name and the version, which keeps kVersion in this file.

A round-trip test should pin this down: write a DS_Sound_Ctrl, compare the bytes with the old layout, and read it back to the same volume, balance and mode.